The statement runner checks for a stop request through a global signal guard, so whether a run stops cannot be controlled per session or in tests. The update session should decide when statements stop, so an interrupted automatic run ends cleanly and reports the signal that stopped it.

Today ExecSql and SelectValue each call throwIfStopRequested, which comes from the SignalGuard header, before they log the statement. That ties the runner to process-wide signal state. The session that owns the runner cannot supply its own source of stop requests, and a test cannot simulate one without raising a real signal. I want the runner to know nothing about signals. It should take an optional hook, beforeEach, in its constructor and call it, if it is set, before logging each statement. When the hook throws, that statement is not logged and nothing more is sent. The default stays an empty std::function, so other callers keep working unchanged.

UpdateSession builds its runner with a lambda that calls its own throwIfStopRequested. That method reads a StopProbe the session is given, which probably comes from the automatic run. Because runner_ is declared after stop_, stop_ is already initialized when the runner is built, and the lambda only captures this anyway. Tests should check that a throwing hook prevents both the log line and the query, and that an empty hook behaves as before.